This fuzz harness source does not match the project's formatting style. The one-line `throwRefused` body and the unindented `public:` and `private:` labels in `ScratchDir` differ from the configured formatter's output. That makes formatter checks fail and adds noise to future diffs. It should be reformatted with no change in behaviour.

Today `throwRefused` is written as a single-line inline function that throws `Refused` with the given text. The access specifiers in `ScratchDir` sit flush with the class keyword. The project's formatter probably expects short function bodies broken onto their own lines and access labels indented by two spaces. Running it on this file would rewrite those spots, so the file fails a format check as it stands. I'll apply exactly what the formatter produces rather than hand-tuning the style or loosening the formatter config. That keeps the tool as the single source of truth.

Nothing semantic changes. `throwRefused` still throws `Refused(text)` and ignores its pointer argument. `ScratchDir` keeps its members and visibility. No test needs to pin anything down beyond the harness still building and the format check passing. Other files that fail the same check may need the same treatment, and that still needs a look.